When rendering several files separately, the batch progress bar's length counts each input's frames only once. A file that takes more than one pass, such as a per-file --target-lufs search, overruns the bar. Its length should cover every pass of every file.

Today, in Batch::separately, each worker builds a Progress that forwards into the shared BatchProgress. After opening the FileRender it calls progress_.expect(file.frames()), so the bar grows by one pass per file. The frames forwarded by each later pass, such as the loudness search stages, still advance the bar. So the bar fills early and overshoots. The number of passes per file is not known up front, so adding a multiple of file.frames() at open time would be a guess.

The only place that knows a pass is starting, and how long it is, is Progress::begin. I'll give the forwarding Progress an opt-in flag, defaulting to false so other users of the batch constructor keep their fixed length. When the flag is set, begin calls batch_->expect(totalFrames) for every stage with a positive frame count, which skips unknown (-1) or zero totals. Separately then passes true and drops its own expect call, or the first pass would be counted twice. A test should render a file with a target-LUFS search and check that the bar's expected total equals the frames actually forwarded.